The progress store now answers questions later rather than at once: a learner's due review rows and the list of learners arrive through callbacks, not return values. The paper menu still treats saving a PDF and printing as calls that report success on return, and the paper menu tests call those methods and the old progress queries the same way. I want saving and printing to report their outcome once the sheet is actually written or printed, and the tests to wait for that outcome. The tests should keep checking everything they check today, including the review sheet and its message for a learner with nothing to review.

Today PaperMenu::SavePdf and PaperMenu::Print return a bool. Both gather the sheet through Content, which starts from paper::AllRows of the table. For a Review sheet it replaces those rows with m_progress->ReviewRows(choice.learner), or with an empty list when there is no progress. Empty rows for a review produce the kNothingToReview message and a false result. The tests that save or print rely on that synchronous answer: most wrap SavePdf or Print in QVERIFY, fileThatCannotBeWrittenIsTold assigns SavePdf's result to written, and writesALearnersReviewSheet calls progress.ReviewRows and progress.Learners() directly.

That model breaks now that the progress side answers by callback. Due().AskReviewRows hands the rows to a function and Learners().AskAll hands over the list, so Content cannot return a review sheet's rows. I am replacing it with WithContent, which takes a continuation. Blank maps and other non-review sheets call it at once with all rows. A review with no progress calls it with an empty list. Otherwise it runs as the callback of AskReviewRows. In every case, including the early kNoMap exit for a blank map on a table without regions, the outcome goes out as emit finished(bool). SavePdf and Print become void and split into WritePdf and PrintContent, which keep the actual writing and printing.

I could have made the paper menu block on the store until the rows arrive, for instance by spinning a local event loop, and kept the bool return. I am not doing that. Nested loops inside a menu action invite re-entrancy. The class flow and progress tests are already moving to signals and QTRY checks, so one signal per attempt matches the rest of the window. It also means a cancelled long table and a refused file report through the same path as a success, and callers do not need to know which case they hit.

In this test file I add two private helpers, one for saving and one for printing. Each calls the method through windowtest::Awaited on PaperMenu::finished and converts the resulting QVariant to bool. The test bodies then change very little. They still assert true or false, and the later checks, the message text, the absent file and the PDF header, stay as they are. For the progress queries I use windowtest::Asked with the value type, std::vector<std::size_t> for the review rows and QStringList for the learners, so the test gets a plain value back. The file now also includes progress/DueReview.h and progress/LearnerChoice.h.

The edge cases matter most in the negative paths. Saving a review sheet for "Боби", who has nothing due, must still emit false, set the "Боби няма двойки за повторение от тази таблица." message, and leave no file behind. The helper has to catch that signal even though it is emitted from inside the ask callback. A missing printer must still produce its message with a false finish, and so must the kNoMap exit. In longTableCanBeCancelled the cancel timer fires during the save, so the helper must wait past the progress dialog for the final false. The file-size-limit case likewise has to deliver false through the signal.

The tests should pin down several things. Each sheet kind is written as PDF with /Lang (bg), and the same choice twice gives the same size. The review rows asked for "Ана" are exactly the two expected pairs, and the learners list is just "Ана". Every failure finishes false with its message in place. The helpers also guard against a path that never emits finished: probably Awaited would then time out rather than pass silently, but I still need to look at how it handles a missing signal.